After a transmit code has been typed once, leaving the transmit code should stop its row from following the receive side. That way a receive code changed next does not overwrite the typed code. Today this only happens when the code box is left or Return is pressed. Leaving the transmit-code cell editor by Tab, or by clicking into the side panel, still leaves the row following. Any way of leaving should end the following consistently.

At present the cell editor tells the side panel only when Return is pressed. In the receive-code column it calls codeEntered(true), and in the transmit-code column it sets txCodeTyped and calls codeEntered(false). The panel forwards that to the interlock (onRxCodeLeft for the receive side). Nothing reacts when the edit box simply loses focus. So Tab out of the transmit cell, or a click into the receive code box, never reaches the interlock. I'll hook the edit box's onLostFocus to a new onLeft. If the grid's current column is kColTxCode and bandTakesCodes() holds, onLeft calls the panel with the transmit side. onValidate stays on checkOnLeaving: onLeft runs once the editor is actually left, not while the check decides. Since the event is now "left" rather than "entered", I'm renaming codeEntered to codeLeft in the panel interface, SidePanel and the test stub. Return keeps calling it as before.

I'll check that a failed frequency check holding the row still counts as leaving the code, and that before any transmit code is typed, leaving changes nothing. That check presumably sits in the interlock, which I still need to confirm. The test should go through every way of leaving, for a code typed in the box and in the cell. Before typing, the row keeps following. Afterwards, the row being edited stops following even though nothing was typed there.